The embedded-pattern functions, compute_embedded_patterns and compute_single_embedded_pattern, check only that each port's edges lie in the mesh. The S-parameter extraction, calculate_sparams, also rejects a port whose weight count differs from its edge count. A port with too few or too many weights is therefore caught in one place and slips into the pattern solvers in the other, where it can read past its weights or be treated inconsistently. Both entry points should reject the same broken ports with the same out_of_range messages, even when the broken port is not the driven one. The far-field sums should also keep exact unit-magnitude phases for edges or samples placed absurdly far out, without disturbing their near neighbours.

Today the S-parameter solver has its own check_ports in an anonymous namespace. For each port it calls detail::check_port_edges and then throws std::out_of_range("Port weights do not match its edges") if port.weights.size() differs from the number of edges. The embedded-pattern code has a check_ports too, but it only loops over detail::check_port_edges. A port can carry one weight too few, or two too many, and the pattern path does not stop it. The existing test, PortEdgeOutsideTheMeshThrows, only covers an edge index equal to mesh.edges.size(), and it carefully grows the weights to match, so the gap never showed.

I don't want two copies of the rule that can drift apart, so I'm moving the combined check into the detail header that already holds port_excitation and check_port_edges. That header is the natural home: it already describes what a port brings to the system, and both solvers include it. It needs <stdexcept> and <vector>. The S-parameter file then just uses detail::check_ports. The embedded-pattern wrapper keeps its Mesh-taking signature and forwards with mesh.edges.size(). I'd rather not copy the weight check into the pattern file, because the message text would then be maintained twice. The order stays as it was: edges are checked first, then weights, so an out-of-range edge still reports "Edge position out of range: " followed by the index, ahead of any size mismatch.

The test becomes a table of ways to break a port. The first case adds an outside edge and resets the weights to zeros of the new length, so only the edge is wrong. The second drops a weight. The third gives two extra weights. Each case is applied to a copy of g.ports at index 1, while the single-pattern call drives port 0. That way the check must cover every port, not just the excited one. Each case asserts the identical message from calculate_sparams, compute_embedded_patterns and compute_single_embedded_pattern. The test now needs <functional> and <string>, plus the sparams header.

Separately, I want the radiated sums pinned down at huge phase arguments. A shared test header gets kFarPhases, running from 2^49 up to 1e300, and phase_tolerance. Below 2^50 the tolerance allows the spacing of doubles at x. Beyond that the kernels' own sine and cosine no longer hold, and only an exact reduction keeps |e^{jx}| = 1. Whether the kernels already fall back to an exact reduction above 2^50 still needs a look. These tests will tell, for every executable ISA variant.

The first test uses a single x-edge at height d with k0 = 1. Its phase is exactly ±d at theta 0 and π, so I check both that the magnitude stays at 1 and that the value matches x·e^{±jd}. The second test buries one edge at 1e18 m among 599 random near edges in the first tile. I use 37 directions and k0 = 20, and compare against reference_sums to 1e-13. This catches the edge case where a slow path for one far lane might corrupt the vectorised neighbours sharing its block. At theta π/2 the far edge's phase is only about 1200 rad, so it also covers a mixed block.

The far-field Stratton–Chu sums get the matching pair of tests, for the same reasons. The pattern-metric tests for descending theta/phi lists ride along in the same change but are independent of this work.